The comment above the corner-fiducial shift in SetCornerFiducials says half an image unit is "0.5 mm on a metric camera, 100 pixels". The pixel figure is wrong and misleads anyone reading the pixel-correction logic. Please correct the comment to give an accurate scale.

SetCornerFiducials works out the format bounds from io.Px/io.Py and io.Sx/io.Sy. It then offsets the corner marks by dx and dy, which are pixelShift(FunctionSettings.PixelCorrection) times the pixel size. The comment there says a half-image-unit move is "0.5 mm on a metric camera, 100 pixels" and also says the shift is half a pixel. Equating 0.5 mm with 100 pixels means a 5 µm pixel. That is probably not typical of the metric cameras this code handles, so the number misstates the scale. A reader could then misjudge how large the correction is compared with the misplacement.

I will only reword the comment: half an image unit is 0.5 mm, which is tens of pixels on a metric camera. I am not putting in a single exact pixel count, because it depends on pixel size. The dx and dy computation, the bounds, and how the shift is used all stay the same, so there is nothing to test.